When I save a workspace and open it again, the chapters I set by hand are gone. Joined chapters, retitled chapters, and the imported chapter file with any titles I edited are all lost. They should be saved with the workspace and come back on open, with the chapters pane showing the same chapters as before.

Right now `WorkspaceDocument::Workspace()` builds a `TessaroWorkSpace` with only the track paths and the tag. The chapter marks in the track model, `m_chapterFile` and `m_chapterTitles` never reach it. Opening has the same gap: `ReplaceWorkspace` takes paths, a tag, a file name and an optional marks vector, and `Open` passes only `opened.Paths()` and `opened.Tag()`. I plan to give the workspace an extras bundle holding the chapter file, the marks from `m_tracks->Marks()` and the titles. Then `ReplaceWorkspace` takes the whole `TessaroWorkSpace` and reads paths, marks, tag, chapter file and titles from it. I could add three more parameters next to the existing ones, but that spreads one workspace over a long parameter list that must be kept in step at every call site. Passing the workspace itself keeps `Open` and `New` short. `New` passes a default `TessaroWorkSpace`, so the chapter state is reset too. The command's comment changes to match, since the chapter file now travels with the workspace and only the cover still comes from the one before. Saving and loading the extras in the workspace file probably needs its own work in the load and save code. A test should save after a join and a retitle, reopen, and compare the marks and listed chapters. It should also check that an imported file and its edited title survive a second save and open, with the chapters pane visible.